When a list download is restarted or resumed, the job's byte counters should end at the file's real total. Today nothing checks this. A job that first fails with part of the file already on disk, and is then resumed over connections that keep dropping, could count some bytes twice or miss some. The progress and completion figures shown to users depend on these counters, so the final count needs to be correct and guarded by a test.

The existing list tests cover dropped connections resuming with only the missing ranges, and stopped jobs resuming. They look at what is requested and at what lands on disk. None of them reads the job's own counters after a run. I want to pin down that counters.block.done equals the file size once a job finishes, across two situations. First, a part that was already completed in an earlier failed run and is adopted from its slot. Second, a transfer that is split by repeated drops. If the adopted bytes are not counted, or if restarted ranges re-add bytes that were already counted, the total will be off. Either way users see wrong progress.

The harness probably hides the job object, so I'll add a small helper that builds a down::CDownNN directly. It calls Setup with the URL list and folder, then returns the block counter and passes the result code out. The scenario is a 90000-byte pattern. The first run uses the range200 fault: part 0 is usable because its 200 response starts at byte 0, but part 1 never completes, so the result must be kDownFailed. The second run, in the same folder, uses drop/7000. The test expects exactly 90000 counted, kDownComplete as the result, and identical bytes on disk. If the counter is wrong, the accounting code needs fixing too, which I still need to check.